The platform layer's file, folder, lock and process calls report failure only through their return values: a false, a null pointer, a failed placement outcome, or an empty result. Nothing stops a caller from ignoring them. A dropped failed Rename, Delete, TryLock or SetCurrentFolder then goes unnoticed until something breaks much later. The forwarding platform wrapper should flag callers that throw such a result away, in the same way the other platform classes do, while forwarding behaves exactly as it does now.

ForwardingPlatform wraps another Platform held as inner_. Every override hands its arguments straight to inner_ and returns whatever inner_ returns. That includes StartHidden, Open, Exists, Delete, Rename, PlaceNew, SameFile, TryLock, the folder calls, ListFolder, AbsolutePath, NativePath, and the two setters for the current folder and drive. None of these declarations asks the compiler to object when a caller drops the result. For most of them the return value is the only sign of failure. A bool from Delete or Rename, a PlaceOutcome from PlaceNew, a LockAttempt from TryLock, or a null unique_ptr from Open or StartHidden tells the caller nothing went as asked, and a statement that ignores it fails silently.

The other platform classes are getting the same treatment: ReadOnlyPlatform, Win32Platform and PosixPlatform all mark these same overrides. I want ForwardingPlatform to match them, so the set of calls that warn does not depend on which platform class a piece of code names. I mark each override whose result carries failure or is the whole point of the call. I also mark AbsolutePath, NativePath and ListFolder, because calling them and discarding the answer is almost certainly a mistake. I leave ShowMessageBox alone since it returns nothing. ReadProfileString, CurrentFolder and CurrentDrive also stay unmarked, which matches how the other classes leave them. The forwarding bodies stay exactly as they are, so runtime behaviour does not change.

An alternative is to put the attribute only on the Platform base declarations and rely on that. The catch is that [[nodiscard]] is checked against the function the call resolves to by its static type. A call made through a ForwardingPlatform object or reference looks at this class's declaration, not the base's. So the attribute belongs on the override if calls typed as ForwardingPlatform are to warn. Whether the base declarations in Platform already carry it, and should, still needs a look. If they do not, calls through Platform& get no warning from this work.

Some call sites probably discard results on purpose, for example a best-effort Delete of a leftover temporary file, or a RemoveFolder during cleanup. Once this class and its siblings are marked, those sites start warning wherever the static type is one of these classes. If the build treats warnings as errors, they stop it. Each one needs a decision: either handle the result, or make the discard explicit with a void cast and a short note on why failure is acceptable there. I need to go through the callers, including tests that build a ForwardingPlatform directly, rather than silence the warning globally.

There is also a formatting detail. The attribute lengthens the StartHidden declaration, and its second parameter line no longer lines up under the first. The other platform headers have the same misalignment, so I can leave it for the formatter.

There is no runtime behaviour to test, since every method still returns inner_'s result unchanged. The existing forwarding tests should keep passing as they are. What matters is that the build, with warnings enabled, stays clean after the intentional discards are made explicit. A compile-only check that discarding Rename's result on a ForwardingPlatform draws a warning would pin the new contract, if the test setup supports expected-diagnostic checks.